In the vornPrices LadderTickIsExact test, an assertion sits directly under a one-line `if` with no braces. Because gtest assertion macros expand into their own if/else statements, this form can raise dangling-else warnings or style-check complaints. The test should build cleanly, with the same checks as before.

For every tick, the test checks that `LadderTick` finds the exact ladder value. It also checks that the neighbouring doubles from `std::nextafter` return -1. When `tick > 0`, it checks that the midpoint between a price and `LadderValue(tick - 1)` returns -1 too. That last check is an `EXPECT_EQ` placed straight after `if (tick > 0)` with no braces. gtest's EXPECT macros expand into if/else statements, so nesting one under a bare `if` invites a dangling-else ambiguity. Compilers or linters may warn about this, probably fatally under warnings-as-errors, and brace-style checks would flag it as well.

The fix is to put braces around the body. I could instead fold `tick > 0` into the loop range or into the assertion itself, but that changes the test's shape for no gain. Braces keep the exact logic: the check still runs only for `tick > 0` and still streams `tick` on failure. Nothing else needs to change. Other unbraced macro uses in the project probably deserve a look. No new test is needed, because behaviour is unchanged.